Writing settings replaces the whole settings file, so changing one value, such as the server port, silently drops every other setting already stored in the home directory. A caller should be able to change individual keys while everything else in the file is kept, and the tests should work that way too.

At the moment the CtrlCStopsTheServerInOrder test writes its port with save_settings(h.dir.path(), Json{{"port", h.port}}), which hands over a complete replacement object. Whatever else sits in the settings file is lost. In this fresh ServerHome that probably costs nothing, but it is the pattern callers copy, and in real use a whole-object save throws away keys the caller never meant to touch. I want a read-modify-write entry point, update_settings, that loads the current settings, hands a mutable Json to a callback, and writes the result back. That is better than asking each caller to load, merge and save by hand, which repeats the same steps everywhere and leaves room for mistakes.

In the test the callback only sets s["port"] = h.port, and ASSERT_TRUE still checks the return value, so update_settings has to report success as a bool the way save_settings did. Edge cases to settle: a missing settings file should start from an empty object, and I still need to decide how an unreadable or corrupt file is handled. Other save_settings callers probably need the same switch, which still needs a look. A test should check that an update keeps keys it does not touch.